Today the staged-changes record can list an operation that never happened. A change is recorded when it is about to be sent, so a rename or upload the guest refuses still shows as pending and would be applied later. The record should hold only what the guest actually did, one entry per file written. Room for a write should still be checked before anything is sent.

Right now `stagedChange` in the header does two things when a change is about to go to a partition on a staged disk. It refuses a write the overlay has no room for by throwing StagedError, and it records the operation. Both happen before the guest acts, so a rename the guest rejects with "File exists" still ends up in the pending list. The CLI has the same problem: `stagedSteps` collects steps up front and `recordStagedSteps` adds them afterwards, as a single block for the whole command.

I'll split the two jobs. A const `checkStagedChange` keeps the room check and runs before sending, and it covers copies as well as writes. `stagedChange` then only records a change the guest reports as done, still taking `entryBytes` for the size. I could keep one call and undo the record when the guest fails, but recording only on completion is simpler, and it also handles a batch where some uploads succeed and others don't.

On the CLI side, the pre-check returns the sizes the record needs, keyed by path. The recording then follows the service's changes as they happen, writing one entry per uploaded file.

Tests should pin down several things. A refused rename leaves the list empty. A partly refused batch records only the files written. The huge upload is refused by the check. A cross-partition copy is described as "sdc1:/a", while the end on this partition keeps its plain path.